The upcoming special-days strip shows a tooltip on each day button but gives no picture. A day that has a special day should look different at a glance, with the special-day picture on its button, while days without one stay plain.

Right now the start-up step Vantrel::setUpImageList is an empty stub. Its comment says it is meant to supply the toolbar and tab images for the upcoming special-days strip, so the day buttons have no icon. The test already checks monday's menu entries and the first button's toolTip, "1 QEL Day!". Nothing checks an icon. I want the strip to set the picture directly when it fills each button, taking it from the tray icon set, and to drop the stub so there is no separate image list to keep in step.

In the test I compare monday's icon cacheKey with qel::icons::trayPicture(3). That pins down the exact shared picture rather than just any non-null icon. For this I include platform/TrayIcons.h. The edge case is a day with nothing on it. dayButton(1) must keep a null icon, so buttons that get refreshed or reused cannot carry a stale picture. The refresh path probably still needs a look to confirm it clears the icon.